The test that places a reply's text at the edge of a shared string piece assumes every piece is a whole 4 KiB one. Shared string pieces now start small and double in size, so the short strings no longer leave exactly 255, 256 or 257 bytes of a whole piece, and the boundary cases go untested. The test needs to reach those boundaries again.

Today Shorts(room) pushes 239 strings of 16 bytes, each 15 characters plus the NUL, and then one filler of kPiece minus room minus the bytes used minus 1. That lands the text at the chosen room only if the first short string opens a full kPiece piece. The scope's take now sizes a new piece as the larger of the string and twice the piece before, capped at kPieceSize. So the first 16-byte string gets a 16-byte piece, the next ones get 32, then 64, and so on. Those up to 1024 bytes are filled exactly, and the filler falls into the 2048-byte piece, not a whole one.

I don't want to model the growth in the test in general. Instead I put exactly enough 16-byte strings first to fill every growing piece. The pieces of 16, 32 and so on up to 2048 bytes hold 255 such strings, and each is full. After that the next piece is a whole 4096-byte one, and the old arithmetic applies: 239 strings and then the filler of kPiece minus room minus 239·16 minus 1. The counter for bytes used is no longer needed. kFirst still means the text is the reply's first string. I'll reword the comment to say that this string now sits in a piece of its own size. The test should still check rooms 255, 256 and 257 of a whole piece.